The socket-pool eviction command decides for itself when the run is over by checking whether downloads have finished or a halt was requested. That rule is repeated in other periodic commands. It should rely on one shared definition of "run is over", so all such commands stop under the same conditions.

Right now EvictSocketPoolCommand::preProcess fetches the DownloadEngine and calls enableExit when RequestGroupMan::downloadFinished() is true or isHaltRequested() is true. The same condition is probably copied into other TimeBasedCommand subclasses. If the rule changes, each copy has to be updated by hand, and the copies could drift apart. I want preProcess to call exitWhenRunIsOver(), a shared helper that lives on the base command. This file then no longer needs the RequestGroupMan header.

The helper has to keep exactly the current condition, finished downloads or a halt request, and then enable exit. Otherwise eviction could stop too early or keep running after shutdown. The helper's definition and the other callers that should switch to it still need a look in the base class. A test should check that the command exits when downloads finish and when a halt is requested, and that it keeps running while neither is true.